The run-time format helper no longer fits the formatter, which now wants a format checked and laid out before it writes anything. The helper should keep producing the formatter's bytes for good formats. For a format that does not suit its arguments, it should return a readable message instead of writing garbage.

Today Formatted packs its arguments into a core::format_detail::Argument array and hands the raw format string straight to AppendFormatted. The formatter now writes each integer conversion straight into place, so AppendFormatted needs the format already compiled into pieces along with the layout's longest length. So the helper has to compile the run-time format itself. I check it against FormatString<Args...>::kKinds, the same kinds the compile-time path uses, so both routes agree on which formats fit which arguments. The piece buffer has to be sized up front, at one piece per argument plus kMaxPercentSigns plus one. Once compiling succeeds, I trim it to layout->pieces.

Compile returns an optional, and an empty one means the format does not match the arguments. In that case I return "not a format for these arguments: " followed by the format, so a test shows the offending format rather than crashing. Tests should pin down that good formats still match Printf's output, covering padding and negative integers near int's limits. They should also check that a format with a mismatched conversion yields that message.